Several workflow test files each define their own way of reading the Codex home minus Morvane's own "morvane" folder. One file has a helper taking a path, another has one taking a TempHome, and a third calls filesUnder(..., {"morvane"}) inline. These are the same idea written three ways, so they could drift apart, and each new test has to pick one. I want one shared way for a test, or a standalone home in a test, to get these files. Every comparison of "what Codex would see" should then mean the same thing everywhere.

Right now this test file has a local codexFiles(const QString& codexHome) in its anonymous namespace that returns filesUnder(codexHome, {"morvane"}). Its callers pass t.temp.codexHome() for a per-case Home, or temp.codexHome() inside the fixture. The restore tests keep a near-identical helper keyed on TempHome. The failing-step tests spell out filesUnder(t.temp.codexHome(), {"morvane"}) at each call. All of them encode the same rule: Morvane's folder is ours and does not count as Codex state.

I'd put that rule in one place, on the shared test support. The fixture gets a codexFiles() member, and the standalone Home used in the table-driven cases gets a matching t.codexFiles(). Then callers don't repeat the exclusion list or the path. I could promote the free function taking a path into a shared header. But every call site already has a fixture or a Home at hand, and the restore file's version took the TempHome anyway. A member reads more naturally and keeps the "morvane" exclusion private to the support code. This file still defines stagingFilesIn, which walks the home but skips the backups, and that is a different rule. I leave it alone.

The local helpers and inline calls go away: the one here, the TempHome one in the restore tests, and the two inline filesUnder calls in the failing-step test. The Home and fixture definitions need the new members, and those probably live in the shared test fixture code, which I still need to check. Nothing about the assertions changes. The kill-at-any-write, during-switch, restore and refusal tests should keep passing with the same before/after comparisons. That is the check that the shared helper excludes exactly what the old ones did.